The settings windows (ID/password, server options, and the settings menu) do not behave like proper dialogs from the keyboard. Pressing Enter in a text field should trigger OK, and Escape should trigger Cancel, or close the window when it has no Cancel button. Every window should handle these keys the same way, so users can work them without the mouse.

The keyboard helpers header has three independent helpers: pressButtonsWithEnter, closeOnEscape and leaveWithCtrlTab. Each form wires up its keys by hand. IdPassForm and OptionForm only call setDefault on their OK button, and SetForm does nothing at all. Because these are plain Qt::Window widgets and not QDialogs, the default-button flag does not by itself turn Enter in a QLineEdit into a click. Escape does nothing either. I want a single header entry, bindDialogKeys(window, accept, reject), that combines these pieces. It takes QPushButton pointers, so it needs a forward declaration of QPushButton. I prefer this over repeating three calls plus an event filter in every form.

On the implementation side, Enter that reaches the window unused should click accept only if that button is visible and enabled. Shift and keypad modifiers are allowed, and any other modifier leaves the key alone. Escape clicks reject, or closes the window when reject is null, as it is for SetForm. Both buttons should be held through QPointer, because a deleted button must not be clicked later. Tests should check that Enter in a field acts as OK, that Escape acts as Cancel, and that Enter on a focused button presses that button.